The staff editor needs to use a fingerprint scanner, but the system settings file has no way to choose one. Sites want to pick auto, off, a simulated scanner reading a folder, or a library, and to set how long a capture waits for a finger. The demo data directory should come set up with the simulated scanner, without overwriting a scanner the site has already chosen.

SystemSettings reads plain keys from the ini file through readText and parseInt. It has accessors such as defaultCardPin and enforceMenuLevels, but nothing about a scanner. I am adding a scanner accessor that trims the "Scanner" value and falls back to "auto". I am also adding scannerTimeoutSeconds, which reads "ScannerTimeout" with a default of 30. It clamps the result with qMax to at least 1, so a zero, negative or unparsable value never gives a capture that ends at once or waits forever.

The demo setup in init-db needs to write "sim:fingers" only when the file names no scanner. I am putting that in setScannerUnlessSet rather than in the caller. It reads with an empty fallback, not "auto", so that a missing key and an explicit choice can be told apart. A blank or whitespace-only value counts as unset. Tests should check the trimming, the default of 30, the lower bound of 1, and that an existing Scanner value survives being set a second time.